Burning a Video CD's BIN made by vcdimager onto a CD does not give back the same disc. The image's Form 2 sectors, which hold the MPEG video, are cut to 2048-byte Form 1 sectors, so the peers cannot read the Video CD from the burnt disc. A BIN of raw sectors should be written as those sectors and the session closed. A bare BIN becomes one data track. When the CUE sheet its maker wrote stands beside it and names it, the disc takes that sheet's tracks. This should work from the command line (-b) and from the window's burn dialog.

Today a CD burn writes CCD, MDS and NRG images raw. A track-table image that is cut short does not go onto the disc at all. A plain BIN, though, is taken as a data image and written 2048 bytes a sector. That suits a BIN of cooked Mode 1 sectors, but a vcdimager BIN holds raw 2352-byte Mode 2 sectors whose MPEG payload is Form 2. Cutting them to 2048 bytes ruins the payload, and vcdxrip then rips a different file. The cause is that the burn decides how to write a file from its extension or its image type, not from what its sectors are.

My plan is to detect raw sectors in the file itself. I read stored sector 16 and check for a sync pattern and header whose volume descriptor sits right behind it. That gives a CUE mode, Mode 1 or Mode 2, or 0 for a 2048-byte BIN or any other file. Such a BIN then takes the same session-at-once path the CUE sheet already uses. I prefer this to forcing every .bin through the raw path, because ordinary cooked BINs must keep burning as they do. The tracks come from the sheet of the same name beside the BIN, but only when that sheet names this very file and every track starts inside it. Otherwise a stale or foreign sheet could send track starts past the end. Failing that, I use one track of the detected mode from the first sector. A new header declares this lookup for both the command line and the GUI burn thread to share.

There are edge cases to watch. An audio-only CUE sheet does not open as an image, yet it still has to yield its data file and tracks. A BIN that is shorter than sector 16 must come back as mode 0. I also need to check how the GUI's Mode 1/Mode 2 choice interacts with this: a raw BIN should come out the same whichever format is picked.

In the test I build a peer Video CD, which needs vcdimager, vcd-info, vcdxrip and ffmpeg. Two cases run. In the first, a bare copy goes onto a CD-R and should give one track. In the second, a copy with a sheet naming it goes onto a CD-RW and should give two tracks. Each burn must exit with status 0 and print "closing session" with OK after 100%, and the medium's log must stay empty. A shared helper then dumps the medium and compares it byte for byte with the BIN, reporting the first differing sector. It also checks that the disc is complete, that vcd-info lists the expected number of tracks and the same records, and that vcdxrip rips the same MPEG file as from the original sheet. The header comment of the test file needs updating too, so that it says Video CD BINs also go on raw.